Generating or reprinting a deposit slip doesn't print anything. The page only shows a notice that slip printing isn't available yet. Issuing a declaration also ends without printing it. Now that the report viewer exists, slips and declarations should open in it. While a slip's viewer is open, the slips toolbar should stay disabled.

Right now ImprimirBoleta fetches the slip rows and hands them to AbrirReporteBoleta, along with the slip number and a recienGenerada flag. AbrirReporteBoleta ignores the rows and picks one of two placeholder messages from the flag. It shows the message and returns false, so Generar gives the toolbar back straight away. Once the rows go to frmReportes::ImprimirBoleta, neither the number nor the flag has a use there, so I'm dropping both from AbrirReporteBoleta and the flag from ImprimirBoleta's declaration and its calls in tlbB_ButtonClick and Generar.

If the viewer comes back null, I return false and let Generar restore the toolbar as it does today. Otherwise I disable tlbB and reconnect it on the viewer's Descargado signal. MostrarDJImpresa should call frmReportes::ImprimirDJ in the same spirit.

For tests: generating a slip no longer shows any dialog. The viewer is visible with a report while generation stays disabled, and closing it enables generation again. A test cleanup step closes any leftover viewer between cases. The declaration chain opens a viewer only when the save isn't cancelled.